Dialogs that ask for a date period each carry their own copy of the same start/end validation. When the start date is moved past the end date, or the end date before the start, they show a "Startdate must be earlier than Enddate!" or "Enddate must be later than Startdate!" box, revert the picker and keep their own stored period. The archive-period dialog and the booking-period dialog duplicate this logic almost word for word. I want one shared, consistent behaviour for paired start/end date pickers, so every period dialog validates, reverts and reports the chosen period the same way.

ArchivePeriodDialog currently keeps m_from and m_to as day numbers. Form_Load sets them to a year ago and today, pushes them into cstart and cend, and then calls showPeriod. The handlers cstart_DateChange and cend_DateChange compare the two pickers' dates. On a bad order they show the MsgBox and reset the changed picker to its last good value. After that they store the picker's value and refresh fradato and tildato. from() and to() return the stored members inline. datobookingperiode does the same thing with m_criteria.from and m_criteria.to. The duplication is the problem.

I'll move the pairing into a PeriodPair control in platform/controls. It is constructed over the two existing DatePicker pointers and owns the last-accepted period. It exposes setPeriod, from, to, startChanged and endChanged, and emits periodChecked after a check. Each dialog connects periodChecked to its own refresh: showPeriod here, showCriteria in the booking dialog. I considered a shared base dialog class. I rejected it because the two dialogs have different bases and different extra state, such as the booking criteria's groups and label, so a small helper object composes better. The dialog keeps cstart_DateChange and cend_DateChange as one-line forwards to startChanged and endChanged. Other code may still call them, and that is worth a check. The dialog no longer connects DatePicker::DateChange itself, so PeriodPair presumably does that.

The header has to drop m_from and m_to, forward-declare PeriodPair, add m_period, and move from() and to() out of line, since the type is incomplete in the header. showPeriod now reads from m_period. Form_Load calls setPeriod instead of setting the pickers directly. That call must leave the pickers and the stored values consistent without popping a message box, because at load time the old end may still be before the new start. The booking dialog's criteria() likewise has to merge the period from PeriodPair into its stored kinds.

Tests should cover three things. First, after load, from() and to() equal today minus 365 and today as day numbers. Second, setting the start after the end reverts the start picker, keeps from() unchanged and shows the message once. Symmetrically, moving the end before the start reverts the end picker and keeps to() unchanged. Third, a valid change updates from() or to() and the fradato and tildato text. A start equal to the end should stay accepted, since the existing checks only reject strict inversion.